Running the CreateSymbol command from the digitizer does nothing useful today. After picking the outline and clicking the insertion point, the user should be asked for a name in the symbol dialog, with a default starting with "Symbol" offered. The defined symbol should then be stored in the drawing under the name they give.

CommandLibrary owns the function sets it registers through installer(): TGeneralFunctions, TDraftFunctions and TAdvancedFunctions, held as the members general_, draft_ and advanced_. Symbol creation belongs with layout-style commands, and none of the three current sets provides it. So "CreateSymbol" probably has no handler reachable from the digitizer. The fix is to add a fourth member, TLayoutFunctions layout_, include commands/layout_functions.h, and have installer() fill it along with the others. I also update the installer() comment so it names all four sets.

I keep it as its own owned member rather than folding the commands into TAdvancedFunctions. That keeps each set's state separate, and the library stays non-copyable. The installer body and the handler still need a look so that they route through env.attribute_dialogs. A digitizer test should script the block dialog and check that the offered text begins with "Symbol". It should also check that find_symbol_def finds "Yoke" afterwards.